The helpers for settings-folder lookup, settings file paths and message boxes live under a namespace called `win32`. That name suggests Windows-only code. In fact these helpers are the project's general boundary layer, and they are used the same way on every platform. The name misleads readers about what is portable. It also puts a platform name on code that is meant to be shared. The wanted result is a namespace name that describes the role, with every caller using it and no change in behaviour.

This file reads the card configuration. It calls `win32::FindSettingsFolder()` in three places: to build `CardConfigFilePath`, to report the folder problem when no path is found, and to name the folder in the "Create it with: vessaro-settings init" hint. `ShowNotices` shows each notice through `win32::ShowMessageBox` with `win32::kCaptionSettings`. None of these depend on Windows. They are the shared layer between the project and the outside world: the settings folder, the environment variable and message boxes. So I am renaming the namespace to `boundary` rather than keeping `win32` as an alias. An alias would let both spellings live on and keep the misleading name visible.

The edits here are purely textual. The `ShowNotices` loop body moves onto its own line to stay inside the line-length limit. The same rename has to reach every other caller: the file writer (`SettingsLocation`, `kSettingsFolderVariable`), the selection and no-card warnings, the card settings file path, `CardChannels`, and the `Vessaro` constructors that use `Guarded`. The include that now brings in `Guarded.h` also needs checking. I still need to check the declaring headers myself. No behaviour changes, so no new test is needed. The existing tests and a clean build that finds no leftover `win32::` references are the real check.